When a quote push arrives, the feed builds every subscriber's entries before it tells the first subscriber anything. Each call-back therefore waits for the work done for all subscribers, including those called after it. With many widgets and large pushes this delay is noticeable. Each subscriber should instead wait only for the subscribers told before it.

What each subscriber receives must stay exactly as it is now:
- its own rows, in the push's order, with the right ordinals and only the fields it asked for;
- both rows when a code appears twice in one push;
- correct rows for later subscribers even when an earlier call-back changes the joint subscription mid-delivery;
- correct rows when a push carries only a few of a subscriber's codes.

Today `OnQuoteData` runs in three stages. `GatherTaken` walks every usable row and records an entry, tagged with its slot, for each subscriber that takes something from it. `LayOutEntries` regroups those entries subscriber by subscriber into one shared batch. `DeliverBatch` then hands each served subscriber its range. Gathering and layout finish before any call-back runs, so the first widget pays for all of them. The kept `FTaken` buffer was already an attempt to cut the cost of that up-front gathering.

I want a single pass over the push that finds each row's code once. It records, by joint position, the code's first row and a chain of next rows. Each subscriber's entries are then gathered just before its own delivery. For that, a subscriber keeps a table by ordinal: the code's joint position, its field set, and what it took from the last shape seen, so a steady push revisits no selection. When a push reaches only a few of a subscriber's codes, it is cheaper to sort the push's (row, subscriber) hits by subscriber than to scan the subscriber's whole code list. I could keep the slot-grouped batch and only defer the call-backs, but the layout step itself is what delays the first subscriber, so it has to go.

Gathering lazily brings a new hazard: deliveries now interleave with gathering. A call-back can unsubscribe, and `Leave` moves the last joint code into the vacated position. A later subscriber's stored positions must follow that move. `Leave` must therefore rewrite the position of every asker of the moved code, and both `Join` and `Leave` bump a change counter so a push can tell the joint layout shifted under it. A delivery may also turn the loop and let another push in. The kept finding must then be taken out while in use, so the second push builds its own. Rows must still come out in push order, duplicates included, even though they are found by position.

Elsewhere, `TAsker` shrinks to subscriber, slot and ordinal, because field set and generation now live with the subscriber. `SaveToCache` can prefetch items a few entries ahead while its ordinal-to-item table is current.

The test should pin the tricky cases on concrete codes:
- Subscriber A's call-back unsubscribes itself. That probably goes through `Leave` and moves C's 300750.SZ, joined last, into A's old position.
- B asks for 600000.SH with field 8 only. The push carries that code twice, once with fields 3 and 8, so B must get two rows with ordinal 1 and only field 8, interleaved with 000001.SZ in push order.
- C must still get 300750.SZ after the move.
- A second push with only 600036.SH must give B exactly that entry at ordinal 3, which covers the few-codes path.

A small helper that renders each entry as code, ordinal and the values taken makes these expectations readable.